Every mesh type that builds its own vertex array repeats the same GL setup: throw away the old vertex array and buffer on a rebuild, create new ones, bind them, upload the data, then enable each float attribute and set its pointer with manual casts. The unit quad is one of these copies, along with the screen quad and the tube mesh. I want this setup to exist in one shared place, so the quad code only states its data and its layout. A fix to the replace-on-rebuild logic should then reach every mesh, and no copy should drift from the others.

Today UnitQuad::Build checks whether vao is non-zero and, if it is, deletes the old vertex array and buffer so that a second build does not leak them. It then generates both objects, binds the vertex array and then the array buffer, and uploads the quad with GL_STATIC_DRAW. Next it enables locations 0, 1 and 2 and sets their pointers: three floats at offset 0, three floats at three floats in, and two floats at six floats in, all with a stride of eight floats. At the end it unbinds the array buffer and the vertex array. ScreenQuad and TubeMesh repeat these steps with their own layouts and usage hints, except that TubeMesh binds the buffer and uploads before binding the vertex array, and ScreenQuad unbinds only the vertex array.

I plan to move the delete, create, bind and upload steps into one helper that works on vao and vbo by reference. A second small helper will enable a float attribute from a location, a component count, a stride and a byte offset. The helper has to leave both the vertex array and the buffer bound. glVertexAttribPointer records whichever buffer is bound when it runs, and TubeMesh binds the two in the opposite order to UnitQuad. UnitQuad keeps its final unbind of both objects. The same helpers go into ScreenQuad and TubeMesh, and each keeps its own layout, including TubeMesh's odd offset of 20.

A test should build the unit quad twice and confirm that the old names are freed and fresh ones are created. It should also check the three attributes: their sizes, the eight-float stride, and the byte offsets of 0, three floats and six floats.